When a player's rating is zero or rounds to zero from below, such as -0.0 or a tiny negative average, the roster file can probably get a signed zero like "-0,000000". Such values should be written as plain "0,000000", matching an ordinary zero rating, so the file keeps one form for zero.

The sign can come from two places. ComputeRating, fed a start of -0.0000001 with game 4 and result 0, probably returns a negative zero or a tiny negative number instead of a clean 0.0. MakeRosterLine then probably formats whatever it gets with the sign intact. So I fix both. ComputeRating should never return a value whose std::signbit is set when the rating is zero. MakeRosterLine has to cope on its own too, because callers can pass -0.0 or -0.0000004 directly.

Checking value < 0 before formatting is the wrong test. -0.0000004 is negative but prints as zero at six decimals, while -0.0 is not less than zero yet still carries a sign. The decision has to follow the rounding: round to six places, and if the result is zero, write it unsigned. Real negatives like -99.99 must keep their sign, and the long-name golden line pins that. The tests should cover -0.0, -0.0000004, the value ComputeRating returns for that tiny negative average, and a signbit check in the ComputeRating cases.